There is no test for a stop-all that lands while a start is part way through. The start has read its row as "stopped" but has not yet written "starting". In that window stop-all could skip the row and leave a server running. A test has to hold the start at exactly that point, so the fake engine runner needs a way to pause a start while it validates the port.

Today the fake runner's ValidatePort takes its mutex, counts the call and returns the stored port_ status. Nothing can run at that point, so a test cannot stop a start after it has read its row and before it moves on. The manager test I want holds the start inside the port check with a gate. It then launches StopAllWithResults and gives it time to list rows, opens the gate, and expects the server to end up stopped with one result for the instance.

I follow the pattern the fake already uses for WriteConfig and Stop. A setter, SetPortFn, stores a std::function under the lock. ValidatePort copies the function and the plain status while holding the mutex, then calls the function after releasing it. That last point matters. The gate's callback blocks, so calling it under mu_ would stop every other fake method and any other test setter until the gate opens. The call is still counted whether or not a function is set. With no function, behaviour stays as it was, so SetPortResult users are untouched. Because ValidatePort is const, port_fn_ is copied rather than moved out. That way it runs on every start, not just the first.